When the program writes the current cell of a string grid while the grid is hidden, an open editor on that cell keeps its stale text. This happens when the table sits behind another tab or in a folded box. Coming back, the editor shows the old value, and the next keystroke copies that old text into the cell, which discards the written state or fitted value. The editor should show what the cell holds and return only over its own cell.

Today SetCells copies new text into the editor only when `m_editor->isVisible()` is true. isVisible is false whenever any ancestor is hidden, such as another tab or a folded box, so a write made then never reaches the editor. Yet the editor is still shown relative to its parent and reappears with the grid, and the next keystroke sends its whole stale text back into the cell. The fix is to sync on position alone: if col/row is the current cell and the text differs, set it. Typing by the user already arrives with the editor's own text, so the text comparison keeps the cursor and selection untouched. PlaceEditor has the same flaw. It hides the editor only if isVisible(), so while the grid is hidden an editor whose cell has left the view, for example because a column before it widened, stays un-hidden and comes back over the wrong cell. Checking `!isHidden()` fixes that.

Tests should cover a write made behind another tab, behind a folded box, and with nothing hiding the table, for both the grid and the value list. They should also cover a row-count change before the write. Each should assert that typing a character and then backspacing leaves the written value. Another test should check that an editor whose cell was scrolled out of view while hidden stays away, then returns over its own cell with that cell's text.